Route predictions are being introduced. With a performance profile present, PROGRESS and the other flight-plan pages begin to show predicted times, fuel, and top-of-climb and top-of-descent rows. The existing Boeing PROGRESS tests expect distance-only output, so they must keep checking that profile-free behaviour without depending on whether a profile happens to load. The predicted output gets its own tests.

The two BoeingProgress tests build a BoeingCdu, load the seven-entry plan, set the active index to 2 or 0, run 12 frames, and then check the leg being flown and the destination. Once predictions exist, whichever profile folder is active at that moment can add predicted figures to PROGRESS. These assertions were written for the distance-only layout, so the outcome would depend on the environment and on test order. The fix is to point the performance folder at a path that cannot exist. That way Performance finds no profile and predictions stay off.

I could change the expectations to include predictions instead. But these tests are about leg and destination text, and predictions have their own tests elsewhere. The other page tests in this change take the same approach: the Airbus F-PLN fixtures and the Boeing LEGS fixture do this in their constructor or SetUp. Here the call goes in each test right after the BoeingCdu is built, before LoadSevenEntryPlan. That needs the performance_data header included, plus a comment pointing to where the prediction tests live.